Every time the main window's skin is applied, the opacity slider's and the title buttons' pictures are read from disk again, even when the skin has not changed. The quick-link panel and bar buttons do the same. They should reload only when the skin actually changes, so that repeated refreshes stop doing needless file work.

Right now CMainFace::ApplySkin always does the same work. It loads the slider's channel and thumb images, then skins the close, minimise, menu and quick-link title buttons through SkinTitleButton. It does this on every call, whatever skin was passed. I plan to store the skin that is in use in a new member, m_strSkin, and reload these pictures only when the incoming skin differs from it. The focus rectangle, the limits and SetPosition(opacity) must still run on every call. The slider has to show the stored opacity even when the skin is unchanged. m_strSkin starts out empty, so the first call always loads, unless ApplySkin is ever handed an empty skin; that case still needs a look.

The quick-link bar gets the same treatment. Each button remembers its picture path and reloads when the path changes or its bitmap is null. The panel icons now load only when the panel is unfolded, and SetExpanded loads them on unfolding if their skin has changed. A test should check that one skin applied twice reads the pictures once, and that opacity updates without a reload.